Removing an installation folder, which may hold the running program's own files, cannot leave anything in place, and it only logs a warning when it fails, so the caller never learns whether the removal worked or why not. Files whose names are not valid text in the current encoding may also be left behind. The removal should be able to spare chosen entries inside the folder, remove everything else whatever its name, and give the caller a clear success or failure along with the first reason.

Today removeFolder hands the path to QDir::removeRecursively, returns nothing, and on failure writes a qWarning saying files were left behind. QDir works on QString names, so an entry whose bytes do not decode, like the odd Latin-1 name the silent-install test creates, is probably out of its reach. There is also no way to keep anything: the whole tree goes. I want to walk the tree on the file system's own bytes, skip a given set of names, and report the outcome.

I'll use nftw with FTW_DEPTH so children go before their folder, and FTW_PHYS so a link is removed and never followed. std::remove covers both files and empty folders. Each name to keep becomes root plus '/' plus its encoded bytes. An entry is skipped when it equals a kept path or lies under one. When anything is kept, the root itself is only tried, and a failure there is no error, because the folder is supposed to stay. The callback always returns 0, so the walk keeps going after a failure, and I record only the first error with the path and strerror text. nftw offers no user pointer, so the state sits in a file-static pointer that is set around the call. That assumes one removal at a time, and I'll note that in a comment. If nftw itself fails, for example because the root cannot be opened, and nothing was recorded yet, I report the root with errno.

The signature changes from void to bool, with a keep list and an optional error out-parameter. The header and every caller need updating, and callers should probably show the error now. Tests should pin down three things: a name that is not valid text is removed, kept entries and their contents survive while the root stays, and an entry that cannot be removed gives false with its path in the message.